The test harness's waits for the preferences page to show, for a window to open and for it to close again all use the dialog timeout. These are waits on general UI state, not on dialogs, so they should use the state timeout. That keeps them consistent and lets them be tuned on their own.

Right now the step that opens the preferences waits through `waitUntil` for the `generalSettings` item to belong to `m_window`, and it bounds that wait with `dialogWaitMs`. The step that waits for a window to open and then close does the same twice: once for a new window that it closes itself, and once for `QGuiApplication::topLevelWindows()` to match the `before` list again. None of these is a dialog wait. They check that a page or window has reached a state. Tying them to `dialogWaitMs` mixes two ideas, and changing the dialog timeout would quietly change how these steps behave.

I will switch these three calls to `stateWaitMs`, which probably already exists for waits like this. I am not adding a new constant, because one already fits. The fixed 300 ms settle wait after the preferences show stays as it is. I still need to check how large `stateWaitMs` is compared with `dialogWaitMs`, so that slow machines do not start failing. The failure messages stay the same. A test should check that each step still reports success when the page or window appears within the state timeout.